Players cannot share a cut today. When one player wants a friend to play the very same pieces, the friend can only open the puzzle file, and the game then asks for a grid and picks its own seed and cutting version. The two games end up with different pieces. We want a way to start a new game of a puzzle cut exactly as another player's game was cut: same level, grid, options, picture size, version and seed. The game should remember which shared cut it came from, so that saves and scores can carry that mark.

Right now OpenPuzzle resets the document and opens the file. A new game picks its level from the size index, may ask for a custom grid, seeds from cuttingSeed when puzzleSeed is set or else from zero, and MakePiezas stamps the current CuttingVersion. None of that can be fed from outside. I want a new OpenCut on the document that takes a CutRecipe. It resets, sets the start date and keeps the recipe in cutRecipe while the opening runs. Then it calls the shared tail of OpenPuzzle, which I split out as openMarked, passing the recipe's level and its options masked by CutOptions. OpenPuzzle keeps its own path and stays as it is.

Inside openPuzzleFile, a new game with a recipe goes through applyRecipe right after the header parses. That checks fits() against the puzzle's rows, columns, stock sizes, options and title, which gives the 4718 failure. It then writes the custom grid when the level is CustomSize and clears CustomRequested so the player is not asked. After the picture is scaled, I compare pictureRect with the recipe's size. One pixel of difference changes every piece, so on a mismatch I reset and return CutTableTooSmall with the size text. Otherwise the seed comes from the recipe. MakePiezas takes the recipe's version instead of CuttingVersion. The recipe is cleared afterwards, and sharedCut is set only on success. Reset clears both fields.

Other parts follow. The saved header gains a "QvCut:" item, limited to letters and digits up to 16 characters. ScoreGame carries the mark. The app interface gains OpenCut and shares its set-aside and restore logic through openInPlace. Tests should pin down three things: a recipe reproduces the same pieces, a size mismatch fails cleanly, and the mark survives a save and reload.